Importing Pro Tools session info text exports breaks on several real files. UTF-8 exports decode wrongly unless UTF-8 is the chosen code page. Blank lines inside a comment or clip name, or between a track's channels, cut a track short. Multi-line track comments keep only their first line, and tabs in a marker comment cut it off. A track with no clip list swallows the next track. Times with subframes are kept raw. Exports in Bars|Beats, Feet+Frames, Min:Secs or Samples load as garbage. These files should load correctly, or fail with a message telling the user to export with the Timecode time format.

Today `LoadFromBytes` decodes the whole file with `DecodeCodePage` using `TextImportCodePage()`, so a UTF-8 export read with a legacy preference turns into mojibake. Legacy code-page text almost never forms valid multi-byte UTF-8, so I can detect it safely. A byte-order mark means UTF-8. Pure ASCII can go through Latin-1. Otherwise I try a stateless UTF-8 decoder and keep the result if `hasError()` is false. If that fails and the preference itself is UTF-8, I fall back to Windows-1252 or MacRoman, chosen by `TextEncodingWindows`, instead of producing replacement characters.

The structural bugs come from treating a blank line as the end of a track block. In `CollectLines` the kept block stops at its first blank line, and the row re-joining loop refuses to cross a blank line. Yet Pro Tools puts empty lines inside comments, inside clip names, and between the channels of a multi-channel track. I want a block to end only at the next `TRACK NAME:` line or at any section heading, so I'll gather the headings into one predicate and use it in both loops. Without the blank-line stop, a truncated row could absorb its successor. So the guard becomes a column count: a continuation line is not joined if it would push the tab count past the header's.

`ReadTracks` has a related flaw. It only appends a track when it reaches a clip header, and its loop runs until then. A track with no clip list therefore loses its own data and runs into the next track. I'll bound the loop by the next track name or the markers heading and always append the track. Comments need the same treatment: the text after `COMMENTS:` runs on, joined with newlines, until a line that starts a known field (`USER DELAY:`, `STATE: `, `PLUG-INS:`, the clip header) or ends the block. I keep the existing 1000-character cap. In `ReadMarkers`, COMMENTS is the last column, so a tab inside a comment splits it into extra columns. Joining everything from `commentsCol` onward restores it.

Time values can carry subframes after a dot. The cues don't need them, so I strip everything from the dot in the session start timecode, marker locations and the three clip time columns. The other export time formats can't be converted here, so I'd rather reject them clearly. After reading, I inspect clip times and marker locations. A `|` means Bars|Beats, a `+` means Feet+Frames, exactly one colon or semicolon means Min:Secs, and all digits means Samples. On a match, the tracks and markers are cleared and `result` stays 2. A failure reason is stored and exposed through a `LoadFailureReason` override in the header. How the caller shows that text still needs a look.

Edge cases. A timecode with `;` before the frames counts as three separators, so it isn't mistaken for Min:Secs. Empty values give no format. The reason string is cleared at the start of every load so it doesn't leak from a previous file. When a byte-order mark is present, the skip must take exactly three bytes.

Tests should cover these cases:
- A UTF-8 export loaded with a legacy preference, and invalid UTF-8 loaded with the UTF-8 preference.
- A clip name and a track comment that contain empty lines.
- A stereo track with a blank line between channels.
- A truncated row followed by a full row.
- A track with no clip header followed by another track.
- A marker comment containing tabs.
- Timecodes with `.00` subframes.
- Bars|Beats, Samples and Min:Secs exports, each failing with the expected message.